The check "is this integer a real cell index, 1 to NoCells" is written again and again across the solver: a local lambda here, and helpers named validCell, isGridCell and columnBottom in other files, plus inline range tests. The same goes for "the bottom cell of column (i, j), or 0". Each copy can drift from the others. I want one shared definition that every caller uses, with behaviour unchanged, so that the grid's index rules live in a single place.

In levelRoughness the code defines a local lambda, valid, that tests c >= 1 && c <= g.NoCells. For each grid column from 2 to NoGridLinesI and 2 to NoGridLinesJ it checks GridZ.contains(i, j, 0), casts GridZ(i, j, 0) to int, and drops that value if valid fails. It then copies roughness to the top cell from CmgCell, and on deeper levels it averages the four children. That same bottom-of-column logic is columnBottom in the resistance code. The cell-range test is validCell, isGridCell and an inline check in the nesting partner lookup. I'm moving all of this into shared headers: grid/cell_index.h with isCell and cellOrZero, and blocks.h with bottomCell. bottomCell lives in blocks.h, since the resistance file includes that one, and cell_index.h probably brings it in.

bottomCell has to keep columnBottom's contract exactly. It returns 0 when the point lies outside GridZ or when the stored value is out of range. Here that means the test reads c == 0 where it used to read !valid(c). isCell must stay the same closed range from 1 to NoCells, with no off-by-one, because cell 0 is the "none" marker. I'm not adding more checks along the way, so none of the numbers should move. A test should check that isCell rejects 0 and NoCells+1 and accepts both ends. It should check that bottomCell gives 0 off the grid. It should also check that levelRoughness gives the same Croughness values as before on a small grid with several levels.